A note page with a block holding one enormous unbroken word, such as a pasted hash or a hostile file with thousands of characters and no spaces, does not open properly. Such blocks should wrap anywhere so the page still opens. Ordinary blocks should keep wrapping at words, and the text itself must stay unchanged.

Today each block's field probably uses word-boundary wrapping. With a single word of thousands of characters, the layout has to measure the whole run before it can place a break, and that is what keeps the page from opening. I don't want to insert breaks or soft hyphens into the text, because the stored text must come back exactly as written. I also don't want to switch every field to wrap anywhere, because normal prose, Korean included, would then break mid-word. So the choice belongs per block. A block that contains an overlong word gets QTextOption::WrapAnywhere. Every other block keeps WrapAtWordBoundaryOrAnywhere. What counts as overlong still needs settling: a threshold measured on the longest whitespace-free run.

The test uses one short Korean sentence and one block with a 3000-character word between two short words. It checks each field's wordWrapMode. It checks that the long block's field is more than three times the height of the short one, which shows it really wraps instead of growing sideways. It also checks that the text reads back byte for byte. An open question is whether a block edited down below the threshold should switch back to word wrapping.